The reset test checks four facts about the board after a full reset, one assertion each. This spreads out a single check, and a failure tells you about only one value. It should be one compact check that reports the current context, crosspoint bus word, DSK priority and DMA command pointer together, as sibling test files do.

Right now OneCallResetsEveryBlock calls mxResetAllBlocks and then runs four separate EXPECT_EQ checks. They cover mxCurrentContext against MX_CONTEXT_ME1, the crosspoint image at xpt::BUS + 32 against 0, the DSK mixer's first priority against 3, and dma->cmdPtr against 0. All four describe one state, "everything is back to default". I'll fold them into one EXPECT_EQ on a pair of std::make_tuple values. That way a failure prints the whole tuple and one line states the expectation. The other suites are getting the same treatment, so the style stays the same everywhere.

The catch is matching types in the tuple. The crosspoint byte and the priority field are probably narrow integers. I'll wrap them in int{} so they print as numbers and compare as int, and wrap MX_CONTEXT_ME1 in int{} as well. I assume mxCurrentContext and cmdPtr already come out as int or something that converts to it, but that needs a look before I rely on it. The <tuple> header may also need to be included. The report-timing lines around the check stay as they are, and the test should still assert that the console stays empty after mxReportBlockTimes.